On a 1366 x 768 laptop screen, the administration window's general page puts the user list beneath all the setting sections, so the user has to scroll before seeing or deleting users. The list should be in sight, delete button included, as soon as the page opens.

SettingsPageWidget currently stacks every section from createSection straight into one vertical layout. Anything extra goes into extras_ after them, so it always lands below the last section, however much width is spare. To use that width, I give each section its own horizontal row: the section goes in with stretch 1 and the row is kept in sectionRows_, keyed by section.heading, so a widget like the user list can be placed beside a named section. Placing the list in one of those rows is still to be done, probably in the page-building code. A heading used twice keeps only the later row, so headings should stay distinct.

A section in a row with a taller neighbour grows in height. Its grid would then spread out, so I add a stretch at the end of the section's layout to keep its rows at the top. The test should fit the window to a 1366 x 728 area, open PageGeneral, and check that the user grid lies inside the scroll area's viewport and that DeleteUserButton has a visible region.